With --dry-run, file arguments are still handed to the normal removal run. It should write nothing and leave existing results alone. Instead, for each file it should print how many lines would be removed and where the result would go, as standard input already does. The summary line should say results "would be" written.

The standard-stream path already supports dry runs. filterStandardStreams counts lines through a LineCountingSink that wraps a local DiscardedOutput when dryRun is set. Files, though, go to RunRemoval whatever the flag says. The fix is a dry-run route for files that works out each result path, filters into a discarding sink, prints the same "PATH: N of M lines removed -> RESULT" line and returns a RemovalSummary. I'm moving the discarding sink and printDryRunLine into a shared DryRun header so stdin and files use one implementation. That is why this file switches to DiscardingSink instead of keeping its private copy. main then picks dryRunFiles or RunRemoval per batch and words the summary as "would be written".

The test should pin down several things. The whole directory tree must be byte-identical afterwards, including an older result already in the out folder. Results should be named correctly with and without -o. Files with no output should print "no result". Names with control characters should come out escaped. A missing file should still be reported as a failure with exit code 1.